Scanning a large part for elements is slower than it needs to be because of string copying. Every element visited rebuilds its attribute list from scratch: each name and value becomes a new string. Every decoded value is built up a character at a time, even when it holds no references. Every attribute lookup also hands back a fresh copy of the value. The wanted outcome is that walking elements and reading their attributes reuses storage and skips needless work. The decoded values and lookup results must stay exactly as they are today.

Today ForEachElement keeps one ElementSpan and, for each start tag it reads, clears its attributes and emplaces new pairs. The name is copied into a new std::string and the value comes from DecodeXmlText, which always builds a new string by pushing characters one by one. After clear(), the vector keeps its capacity, but the strings it held are destroyed, so every element pays for fresh allocations. ElementSpan::Attribute then returns std::string by value, which copies again on every lookup.

I want the element's attribute strings to be reused across iterations. I resize the vector to the tag's attribute count and then assign the name and decode the value into the existing pair strings, so their buffers get reused. That needs a DecodeXmlText that writes into a caller's string. I add an overload that takes an out parameter and keep the returning form as a wrapper around it, so other callers stay unchanged. Inside, a value with no '&' is the common case, so it becomes a single assign. Otherwise I clear out and run the existing loop. Clearing is essential, because out now holds the previous element's text. Attribute can return a const reference to the stored value, or to a function-local static empty string when the name is absent. A caller that holds that reference past the current visit would see it overwritten by the next element. Callers keeping a value should copy it, and the header declaration must change too.

Tests should check that a longer element followed by a shorter one leaves no stale attributes or trailing characters. They should confirm entity decoding is the same with and without '&', that unknown references are kept as written, and that a missing attribute yields an empty string.